The file-send window's XMODEM path is only exercised against the window's own expectations. Nothing checks that a real receiver on the device's side, lrzsz's rx, actually gets the file through a pseudo-terminal. I want a test that sends a file over XMODEM from the window to rx and confirms three things: the file arrives whole, the final block is padded with SUB bytes as XMODEM requires, and the window reports and logs completion just as for any finished send. Without such a test, interoperability with real tools can break unnoticed. Hosts that do not have lrzsz installed should skip the test.

The existing tests in this window's suite drive the send through a pty device and a fixture clock. They check state labels and log lines such as the failure and cancellation messages, written in Russian. None of them talk to an independent XMODEM implementation. So if our block framing, CRC handling or end-of-transfer sequence quietly drifts from the protocol, every test still passes. rx from lrzsz is the obvious reference receiver. I will spawn it in a temporary directory as the "device", writing to out.bin with the -c flag for CRC mode. A small helper, probably in the support directory next to pty_device, will own the child process, expose a descriptor to poll on, relay bytes between the child and the pty master, and report the child's exit status once it ends.

The difficulty is time. The window normally runs on a fake clock, a ui::Timer called FileSendTimer and a ui::Readiness called FileSendReady, and tests step these by hand. A real rx works in real time. So the loop has to combine both. It polls the transfer's readyHandle, the receiver's handle and the pty master with a short timeout. Then it advances the fixture clock by one millisecond, delivers readiness, advances the window timer by one millisecond, runs the form's RxTimerTimer, and carries bytes across. A steady_clock deadline of 30 seconds keeps a hung transfer from hanging the suite. The loop runs until the window has stopped sending and rx has ended. Waiting only on the window would race against rx still flushing the file.

The content checks have to allow for the SUB padding. I will use a 5000-byte file, which is not a multiple of 128. The output should then begin with the exact bytes sent, have a length that is a multiple of 128, and contain only 0x1A after the payload. Writing the checks against bytes.size() instead of fixed numbers keeps them correct if the file size changes. Before the loop, the test confirms that the protocol picked by startSending(path, 1) is Xmodem and that readiness is being watched. This way a wrong selection fails early instead of as a timeout.

At the end, the transfer state must be Done and rx must exit with status 0. The STFileState label must read the ordinary "sent 5000 bytes" text, and the log must hold both the start line naming XMODEM and the completion line. The readiness watch and the timer must be off afterwards, so the window leaves nothing running. The test is skipped when either rx or sx is missing, because lrzsz may not be installed on build hosts.

Outside this file, the receiver helper has to be written and added to the test build. The test also needs the poll header, which probably comes in through pty_device or the new helper. It is also worth checking that setBaud(7) picks a speed at which rx's timeouts stay comfortable.